Several small annoyances in the journal voucher window need fixing. Double-clicking an entry in the account list does nothing, though users expect it to pick the account the way pressing Enter a second time does. Picking a voucher by serial or by number can leave the other combo box showing stale text when the pick comes back empty. Choosing by number also does not show the loaded voucher's number in the voucher box. Opening a posted voucher sometimes takes a different route depending on mode and option state, instead of always opening the same way.

Today the account list LstAc has no double-click handler, so only keyboard Enter can choose an entry. Choosing is done by AccountEnter, and the second Enter is the trigger, which I read as enterCount_ being above zero. I want a double click to run AccountEnter through Run only when enterCount_ > 0. That keeps a double click from choosing before the list has actually been opened by the first Enter, and it matches the keyboard path instead of adding new logic.

cmbVoucher_Click and cmbSN_Click pass the result of PickBySerial or PickByNumber straight into ShowPick, so neither can look at the outcome. I'll hold the VoucherPick in a local. When its Outcome is PickOutcome::Emptied, I clear the edit text of the other combo before ShowPick runs, so the two boxes don't show different vouchers. When the number pick's outcome is Loaded, I set cmbVoucher to pick.Voucher->Voucher.LoadedVno after ShowPick, because ShowPick may refill the combos. I'm assuming Voucher is always set when the outcome is Loaded, and that needs checking in the pick code. The serial path already starts from cmbVoucher's text, so it doesn't need the same mirror step.

OpenPostedVoucher currently calls Option2_Click instead of ContinueFinalTransOpen when the mode is Edit and Option1 is disabled. That detour makes opening depend on UI state. I'll always call ContinueFinalTransOpen, then LoadVoucher, and keep the read-only handling as it is. I should check whether Option2_Click had side effects callers relied on, because the option state now has to be settled elsewhere or not at all. Tests should cover these cases: a double click with enterCount_ at zero does nothing; an Emptied pick clears the opposite combo; a Loaded number pick fills cmbVoucher with LoadedVno; and opening a posted voucher in Edit mode with Option1 disabled still loads the requested voucher.